When the tour file data.xml is a named pipe, the loader blocks for ever waiting on the read. When it is a symlink to a device such as /dev/zero, the loader reads without end. When it is a directory, loading also goes wrong. Any of these should fail the way an unreadable tour file does: print "Couldn't open data.xml: not a regular file", then "Failed.", and exit, instead of hanging or running away.

At present the tour loader probably opens data.xml and reads it without checking what kind of file it is. A FIFO with no writer leaves the read blocked for good. A link to /dev/zero never reaches end of file, so the read keeps growing its buffer. A directory likely fails in some less clear way. What I want is to stat the path, following symlinks, before reading, and refuse anything that is not a regular file. The refusal should use the existing open-failure route so the user sees the usual "Couldn't open data.xml: …" text with the reason "not a regular file", then "Failed.", and the process exits with status 255. Following the link matters because a symlink to a regular file should still load.

The test goes into the hostile-tour suite, next to the odd-id cases. It creates a FIFO, then a symlink to /dev/zero, then a directory, each named data.xml. For each one it expects make_weak() to exit with code 255 and the exact anchored message, and it removes the entry before the next case. Because of mkfifo the test needs sys/stat.h. The file's header comment should also list this new case. For the directory, a stat-based check covers it as well, so all three cases end in the same message.